When the second zone plays the DVD disc and the main zone opens the DVD screen, the main screen shows the colour key instead of the film. The main screen should show the film whenever the main zone plays the video, even if the second zone plays the same source.

ApplyVideoWindow picks the zone for placement.hideB from m_model.m_dwStatus. Today it checks MSB_VIDEO1 first, then MSB_VIDEO2, and falls back to ZONE_MAIN. When the second zone holds the deck's video as well as the main zone, MSB_VIDEO1 wins, so the picture is sent to the second zone. The main screen is then left with the colour key over a source it is itself playing. The fix is to test MSB_VIDEO0 first: if the main zone holds the video, the zone is ZONE_MAIN, and the existing order applies otherwise. I read m_dwStatus once into a local to keep the chain readable. The hideA logic stays as it is.

On its own, this is not enough. A second-zone panel calling ResumeScreen would still move the main plane, so that needs an early return for ZONE_SECOND and ZONE_OTHER. A test should play a disc, open the DVD screen, and assign the DVD to the second zone. It should then check that the plane is on with a region, and that this still holds after turning the second zone off and choosing the DVD again.